The CLI tests that run the program on a pseudo-terminal each set up the terminal by hand: open it, mark both ends close-on-exec, start a thread that drains the output, and then close and join in the right order. Three tests repeat this, each slightly differently. One never drains the terminal, and if it stops early its descriptors are never closed. Setting up a terminal, typing on it and reading what it shows should be one shared piece of test code that always drains the output and always cleans up, however the test ends.

Today three tests each open a pty with openpty. ProgressBarOnlyOnATerminal and OneStatusLinePerPortOnATerminal both mark master and slave FD_CLOEXEC and start a lambda thread that reads the master into a local string until read returns zero or less. After the Cli call they close the slave, join the reader and close the master. BoardAfterBoard opens a pty only to serve as the program's stdin. It types on the master from a callback that uses ASSERT_GT on write, and closes both ends as the test's last statements. It has no reader at all.

That causes two problems beyond the duplication. First, the cleanup is plain code at the end of each test. An ASSERT that fails partway returns early, and then the descriptors leak; in the reading tests, an early exit while the reader runs would destroy a joinable std::thread, which terminates the process. Second, BoardAfterBoard writes into a terminal whose output side nobody drains. Whatever the program or the line discipline echoes probably piles up there, which is exactly what the other tests' comment warns against. I want one RAII type that owns both ends and the reader thread.

I'm going to write a small Terminal class local to the test file. The constructor opens the pty, sets close-on-exec on both ends (keeping the comment about why only the program under test may hold it) and starts the reader. name() gives the slave path for stderrTerminal or stdinFrom. Type writes to the master. Text() closes the slave and joins the reader if it is still joinable, then returns the collected text. The destructor calls Text() and closes the master. This keeps the order the existing tests rely on: slave closed before the join, master closed last. The other obvious option is a helper function that returns the fds and a thread, but that still leaves the cleanup to each caller, which is the thing that breaks.

A constructor cannot use ASSERT_EQ, so openpty failure becomes a std::runtime_error, which gtest reports as a failure of the test. Type cannot stop the test with ASSERT either, since it is a void function outside the test body and an ASSERT would only leave Type (the old ASSERT_GT only left the lambda). So it reports with ADD_FAILURE and goes on, which is no weaker than before. Text() must be safe to call more than once. The joinable check handles that, and a test may read the text several times and the destructor calls it again. Reading m_text only after the join keeps the reader thread and the test from touching the string at the same time. In OneStatusLinePerPortOnATerminal I bind a const reference to Text() once so the regex checks read plainly.

The tests change to construct a Terminal and pass terminal.name() where they passed the raw name buffer. BoardAfterBoard's type helper captures the terminal by reference and calls Type, and its trailing close calls go away because the destructor handles them. Separately, TerminalColumns becomes a public static in the output class, next to LogWriteError. That is a header-only visibility move, and whatever starts calling it still needs a look.

No new test is needed. The three existing tests are what pin this down: the progress bar and "Monitor upload" text must still arrive on the terminal, the per-port status lines and the erase sequence must still appear, stdout must stay free of '\r' and escapes, and BoardAfterBoard must still drive its boards by typing. It should now also finish cleanly while the terminal output is being drained.